Tests that render with POV-Ray sometimes fail on a busy machine. POV-Ray gives up at startup with "Timed out waiting for worker thread startup", and the test fails even though the scene is fine. Only this startup timeout should lead to another run of POV-Ray. Real scene failures, such as parse errors, must still fail at once and keep their messages.

Every caller builds a shell command that sends POV-Ray's output into a text file (povray.txt, probe.txt, out.txt, messages.txt). It then hands that command to povprobe::RunPovRay and reads the file afterwards for the failure message. RunPovRay only gets the command, so it can tell success from failure but cannot tell why POV-Ray failed. To rerun only on the startup timeout, it has to read the message. Rather than parse the command to find the redirect target, I give RunPovRay the output file's path as a second argument. Each caller already knows that path. In this file that means the stick test passes dir.File("povray.txt") and the filter probe passes dir.File("probe.txt"), the same files they already print on failure. The other render helpers change the same way.

The retry must be bounded so a machine that always times out still fails. Any other non-zero result must return false after one run. A test should use a fake shell command that counts its runs in a file and writes a chosen message. It should check four cases: two timeouts then success means three runs and ok; endless timeouts means three runs and failure; a parse error means a single run and failure; a clean run means one run and ok.